In beam mode, the power balance of a run should be judged the same way as any other run's: by its residue measured against its standard error. Beam runs probably do not get this consistently today. The residue may come without a usable error, or a sound beam run may be marked as a power balance error. The wanted outcome is that a beam run reports a positive standard error for its power residue and a residue within a few errors of zero. A healthy beam run must not be flagged as a power balance failure, whether or not ionization secondaries replace removed particles.

Beam mode already has its own bookkeeping in the engine. BeamAfterEvent counts removals below tables::beamCutoffEnergy into the beam process tally and charges the removed and reinjected energy to A_GROWTH_ENERGY, and the existing RemovalReplacesOrReinjects test pins that accounting down. What nothing pins down yet is the run-level result. That result is the power residue in run::resultTable at RQ_POWER_RESIDUE, its error at RQ_POWER_RESIDUE + ERROR_OFFSET, and whether RQ_STATUS ends up as STATUS_POWER_BALANCE. If the beam gas's energy flows are not all given a variance, the error is zero or too small. Then any nonzero residue looks significant and the run is wrongly flagged. Where exactly the engine leaves a beam term out of the error still needs a look in the result code.

I want the check made end to end, not on the formula alone, because the error estimate comes out of how the chunks accumulate tallies. The plan is a real beam gas loaded from a small cross-section file in the test data directory. The file has to set a cutoff of 2.0, and the test asserts that after LoadSpeciesCollisions returns LOAD_OK. The run uses electricFieldN as the 100 eV injection energy and maximumEnergy of 200, with a fixed seed of 3 and 4 so the result is repeatable. It runs three chunks, starting with MODE_NEW_RUN and continuing with MODE_CONTINUE, because a standard error needs more than one chunk to form. I also assert s.flags.beamMode so the test cannot pass silently in an ordinary run.

The two growth models, 1 and 3, cover the two cases named in the task. In one, ionization secondaries replace removed particles (temporal growth). In the other they do not. The test uses SCOPED_TRACE so a failure names the model. The tolerance of three errors is loose enough to be stable with a fixed seed and tight enough to catch a missing term. A strictly positive error is asserted separately, so a zero error cannot hide behind a zero residue.

The test needs the string header, the collisions cross_section_reader header and the tables settings header, since it assigns settings::crossSectionFileName. Loading sets beamCutoffEnergy globally, so the test resets it to 0.0 at the end, as the existing test does, to avoid leaking state into later tests. The data file is also a new piece that has to exist.